Undo and Redo in the report designer lose or confuse state. Script edits in the code page are not part of what Undo takes back, and the code page keeps showing the old script afterwards. After a save, the first Undo only takes back the save instead of the last real edit. Undoing past a save leaves Save disabled and closing does not ask. Objects restored by Undo, or after a preview, can also be re-laid-out wrongly.

Today SetModifiedFlag snapshots the report, or the current page in the preview designer, on every call. Save ends with SetModifiedFlag(false), so the saved state is pushed as a new snapshot that differs from the previous one only in ReportOptions' LastChange, and the next Undo lands on that. I will route Save through a recordSave that gets the change date from before the save. It puts that date back for a moment, asks the undo buffer whether its last snapshot still matches, and if so drops it, so the saved state replaces it rather than stacking. That needs LastHolds and DropLast on TzdUndoBuffer. Undo and Redo also never touch the code page, and never mark the report modified, so after undoing past a save nothing is dirty. I will add CodeToScript and ScriptToCode callbacks that the form wires to its code page's SaveToReport and LoadFromReport. Undo and Redo finish by calling the base SetModifiedFlag(true), which takes no snapshot because the buffer already holds that state.

m_laidOutBounds, the designer's own layout, is also not kept with snapshots. So I will wrap add, get and clear in model methods that keep parallel m_undoLayouts and m_redoLayouts. getUndo pops only when at least two layouts exist, because the top one is the current state. Preview saves and restores the layout around RestoreLast. Tests should check that save followed by Undo takes back the last edit, that the code page's edits survive Undo and Redo, that Modified is set afterwards, and that the preview designer works too.